The drop-down cell editors end their own edits. In their key handler they write the cell, run the grid's check, reload the text on a refusal, hide the in-place editor and advance the cursor. The other cell editors do the same steps their own way, so the end of an edit behaves a little differently from one kind to another, and every editor has to know the grid's internals.

The grid should own how every edit ends. An editor should only report how it wants its edit to end. The drop-downs' key behaviour for Escape, Enter, Tab, End, Up, Down and the page keys must stay as it is today.

Today `TGridDropDownEditor::GridKeyDown` does all of the key handling itself. It asks `HandlesKey` first. On Escape it puts the cell's text back in the drop-down, calls `RejectEdit` and focuses the grid. On a committing key it calls its own `Commit`, which calls `SetCurrentCell` and then `ValidateCell`. On a refusal it reloads `NewCellText`, selects all of it and sets `SetNoAutoAdvance`. Tab under `EditorWantsTab` commits again and then runs `TabOnOrPass`. With the pop-up dropped down it calls `HideInplaceEdit` and swallows the page and arrow keys. End on a closed pop-up only moves the caret. Finally it calls `DoneInplaceEdit` and reopens the editor when `AdvanceOnEnter` and `AdvanceAutoEdit` are both set. `GridExit` also calls `HideInplaceEdit` directly.

All of that is grid work done from inside an editor. Editors of other kinds repeat it their own way. So the order of events differs between kinds, and any change to the grid touches every editor.

The shared base `TZvCellEditor` should hold the key rule once. `HandlesKey` moves there, and a new `EndKeyDown` carries the rule. It reports the outcome through the grid's `FinishEdit` with a `TZvEditEnd` of Store, Commit, Reject or Cancel, plus the key and the shift state. The grid then stores, checks, reloads on refusal, moves on and fires the events. I could keep `Commit` in each editor and only tidy it, but that leaves validation in the editor. Having `FinishEdit` answer false on a refusal is what lets the base reload `NewCellText` without touching the grid's state. The base needs a few hooks: `ShowText`, `SelectAllText`, `CaretToEnd`, `PopupOpen` and `EditorControl`. The drop-down only has to supply `CaretToEnd`, as a caret at the end of its text with nothing selected. `GridKeyDown` shrinks to calling `EndKeyDown` and falling back to `BaseKeyDown`. `Commit` goes away. `GridExit` asks for Store instead of hiding the editor itself.

There are edge cases to keep:
- The old code did a Commit and then a second Commit for Tab. Now Tab alone counts as one commit, so the check runs once.
- With the pop-up open, Up, Down, Page Up and Page Down end the edit without moving, because the move key becomes 0. Other keys still move.
- End on a closed pop-up must stay a caret move with no commit. End while the pop-up is open ends the edit.
- A refused Tab leaves the caret at the end. A refused Enter, Up or Down selects all of the text.
- Alt+Down must still fall through to the control, so the `GetKeyState(VK_MENU)` test stays.
- Escape now asks for Reject with the key. I need to check that `FinishEdit` still gives focus to the grid the way the old `SetFocus` did.
- The old `SetNoAutoAdvance(true)` on refusal has to live inside the grid's Commit path. I still have to confirm that it does.

Elsewhere, the header comments in the editor and drop-down headers have to describe the new contract. The base's `WalkTargetColumn` and `WalkAdvance` should hand off to the grid as well. Other editor kinds need to be moved onto `EndKeyDown`.

Tests should pin down each key on a drop-down editor, with the pop-up open and closed:
- Escape leaves the cell unchanged and does not advance.
- A refused Enter keeps the editor on the cell with all of the text selected and no advance.
- A refused Tab puts the caret at the end.
- A passing Enter advances and reopens the editor under AdvanceAutoEdit.
- Down with the pop-up open ends the edit without moving the cursor.
- End on a closed pop-up keeps the edit open.
- Leaving the grid while the pop-up is open stores the text.